When the document's entries are split across threads, the writer can stall for a long time. If the thread that holds the next batch is not running, for example because the machine is oversubscribed and it is waiting for a processor, the writer simply waits for that batch and the whole write is held up. The writer should never be blocked for long by a helper that is not making progress. Once a reasonable wait has passed, the write should go on, and the output must stay exactly the same and in entry order.

Today, in `Helpers::Run`, the writer loops until every claimed batch is written. If nobody holds the next batch, it claims one and writes it straight. If the next batch is done, it writes that. If it may still claim, it converts a later batch into memory. Otherwise it calls `wake_.wait(lock)` with no limit. That last branch is the problem. The writer has nothing to do, and the batch it needs belongs to a thread that may not be scheduled. So the writer's progress is tied to the slowest or most starved helper, and this is exactly the case where splitting is supposed to help.

I want the writer to give up waiting after a bounded time and convert that batch straight to the document itself. It then counts the batch as written and moves on. The wait should scale with the batch. I'll use twice the time the writer itself would take for it, estimated from the work per entry seen so far and a measured nanoseconds-per-work figure. It is clamped between 2e5 and 2e9 nanoseconds, so a bad estimate can neither spin nor hang. A fixed timeout is the obvious alternative, but batch sizes already adapt to the work per entry, so a fixed value would be wrong for either small or large batches. For the estimate, `Run` now takes the work per entry and the speed measured during the serial warm-up in `WriteEntriesInParallel`, instead of a precomputed batch size. It derives `perBatch_` itself. `WriteStraight` then refreshes the speed after each straight write, and `Account` keeps `workPerEntry_` current.

Stealing creates a slot hazard. The helper is still filling the stolen batch's `text` after the writer has advanced `written_`. So the ring slot looks free while memory is still in use. I'll add a `converting` flag that `Claim` sets and `Convert` clears when the batch is done. `MayClaim` will refuse while the slot for `claimed_` is still converting. That means `MayClaim` loses its const, since `Slot` is non-const. For the same reason, the path where nobody holds the next batch can no longer go through `Claim`. The slot it would take might be the one a slow helper is still writing into. I'll make that path just advance `next_` and `claimed_` without touching any slot. `Slot(n)` indexes by count, so skipping a slot is harmless.

There are edge cases. The work count can be zero, for example on a very fast or empty range. So the per-work division clamps the work to at least 1. The wait uses a predicate on `next.done`, so a spurious wakeup does not count as a timeout. A batch that finishes just as the wait runs out is handled by that predicate result, not stolen. After a steal I notify everyone, because the ring state changed. The helper's late completion still sets `done` on a batch that has already been written. That is a no-op for the output, but the path where a stolen batch later finishes, or fails, still needs a look to confirm it does not disturb `failed_` or the accounting in a way that matters.

Other code may need checking too. `Run` has a new signature, so any other caller must pass the work per entry and the speed. The header comment also needs to describe the stealing and the per-split budget behaviour, and whatever reports work as batches go should be checked against that comment.

A test should make a helper stall, for instance by blocking it on a hook. It should then check that the writer finishes within a bounded time and that the document matches the serial output byte for byte. A second case should confirm that a slot whose batch was stolen is not claimed again until its helper has finished. A third should check that the straight path taken when no helper holds the next batch never overwrites a slot that is still being converted.